In the report designer, a query I add shows its fields in the data tree, but I can't bind a data band to it. The band's dataset property doesn't list the new query. Added queries should be offered there so bands can iterate over them.

The existing test adds a query named qryMinerale and checks two things: its fields appear under the data tree, and dragging a field yields "[qryMinerale."MINNAME"]". Nothing yet checks that the query can drive a band. The property editor for a selected data band has a combo box, which I expect to be named prop_dataSet. It probably fills its items only from the data sources it knew about before, not from the report's queries. So an added query is usable inside expressions but cannot be chosen as a band's dataset. I still need to look at where that combo is populated and make it include the entries in report().queries.

In the test, after the query is added, I select the band at {0, 1, -1}, which I assume is the data band on the first page. Then I look the combo up with findChild by its object name. I assert that it exists and that findText("qryMinerale") is not negative. I do this before the undo, so the query is still present. The undo step that follows already checks that queries becomes empty again. It would also be worth checking that the combo is rebuilt when the selection or the document changes, so that a stale list isn't shown.